Several source files each carry their own private copy of the same little helper. It looks up a language text by its code and falls back to a built-in Spanish wording when the texts are not loaded. The copies have drifted only in parameter names, and any fix to how language texts are read has to be made in every copy. I want one shared way to get a user-facing text by code with a Spanish fallback. The on-screen wording and behaviour should stay exactly as they are today.

Right now this file defines a file-local function called Texto in its anonymous namespace. It takes a code and a Spanish string, reads Idioma.value(codigo), and returns the fallback decoded from UTF-8 when that lookup is empty. It is used for the messages 904 and 905, which explain why a data folder was rejected or why moving the database failed. The main window, the appointments trash window and the client form each define an identical body under the name Texto. They differ only in parameter names: n instead of codigo in the first two, and siFalta or diseno instead of espanol.

I'll use the shared helper TextoIdioma from core/idioma.h, which I assume keeps the same semantics. An empty lookup falls back to QString::fromUtf8 of the literal. I'll delete each local copy and include that header. Keeping a local Texto that forwards to the shared one would still leave every file declaring its own name, and that is what I want gone. The fallback rule has to stay empty-means-missing, because callers rely on that when texts aren't loaded.

Everything else in the 905 message stays the same: the parenthesised e.what() is still appended after the text, and the motivo null checks are unchanged. Other files probably have the same pattern, so I'll search for other local Texto definitions. A test should check that TextoIdioma returns the loaded text when present, and the Spanish fallback, accents intact, when the code is absent or empty.